Changing the face of an AR item works inside the project folder. It clears `tmpFace/`, makes `face/` and `tmpFace/`, copies the photo in, and copies the results back out. A project received from someone else can hold links in place of these folders. Today they are followed, so the clearing and copying can reach folders outside the project. Before anything is removed or written, the face change should refuse a project whose face folders are links. It should tell the user why, so their other folders are never touched.

In `changeFace` the current code calls `fs::remove_all` on `tmpFace/` to drop leftovers of an interrupted run. It then runs `fs::create_directories` on `tmpFace/` and `face/`, makes `tmpFace/photo`, copies the image there with `overwrite_existing`, and calls `remove_all` on `tmpFace/` again at the end. `copyOver` brings the results from `res_tex` into `face/` with `copy_file`, skipping only a source that is not a regular file or a file equivalent to its target. Every step takes an `error_code` and carries on whatever happens. If `tmpFace` or `face` is a link, these calls follow it and delete or overwrite whatever lies behind it. Nothing reports this, and the tool still runs.

The pack code is getting the same treatment through the shared helpers in `core/SafeWrite.h`. `checkProjectFolders` refuses links up front. `removeAllSafely`, `makeFoldersSafely` and `copyFileSafely` do the work without following a link and fill a `why` string. I'll use those rather than add another hand-made `symlink_status` check. That keeps one rule for what counts as a project folder and gives the user the same kind of reason text. In `copyOver`, `copyFileSafely` replaces both the `equivalent` test and `copy_file`. I still need to confirm that it also refuses copying a file onto itself, since that guard would otherwise be lost.

The folder check, the clearing and the making become a single `foldersOk` condition, computed before the photo copy. The photo copy only runs when `foldersOk` holds. When the folders are refused, that case comes first in the diagnosis chain, ahead of tool-not-found. The trace gets the reason, and `reason` carries it to the caller, so the user sees why rather than a vague failure. The final cleanup of `tmpFace/` must run only when `foldersOk` holds. A refused folder might be a link, so it must not be cleared on the way out either. `faceMade` already depends on `toolOk` plus this run's copy. A refusal therefore leaves it false even when an old face texture exists.

A test should build a project whose `tmpFace` is a link to an outside folder holding a file. After `changeFace`, that file must still exist. The result must not count as a made face, and the reason must mention the refusal. The same check is needed with `face` as the link. A normal project must still get `facePng` and `extPng` written, with `tmpFace` gone afterwards. Leftovers from an earlier interrupted run must still be cleared.